Today the GX7140R simulator only exposes the module on a pseudo-terminal, so anything that talks Modbus TCP has nothing to connect to. Many real installations put an Ethernet gateway in front of the module. Clients reach it over Modbus TCP, and the gateway forwards each request to the module as an RTU frame. The simulator should be able to play that role as well, with users choosing the host and port (loopback by default) so that TCP clients and their tests can run without hardware.

Right now main parses options, starts the module on its pseudo-terminal, prints where it lives, optionally links a terminal path to it, and then runs until interrupted or until the --seconds timer fires. The only way in is the serial side. A Modbus TCP client cannot reach it, and gateway setups cannot be demonstrated or tested. I want an opt-in listener that accepts Modbus TCP, strips the MBAP header, and sends the unit id and PDU to the module as an RTU frame. It then wraps the module's reply back into a TCP response.

I am not teaching the module itself to speak TCP. I am putting a separate server object in front of it that opens module.portPath() the way any serial client would, using the same options.baud and options.paced. That way the gateway goes through the same framing, timing and injected faults (noise, split, junk, vanish) as a real RTU master. This matches what a physical gateway does. The address is given as [HOST:]PORT with 127.0.0.1 as the default host. I validate it during argument parsing, like the other options, so a bad value fails early with the usual usage error rather than after the module is already up.

The listener starts only after the module is running and after the optional terminal link, and it shares stopRequested so it shuts down with everything else. If it cannot bind, main prints the error with the gx7140r-sim prefix and returns 1. On success main prints the resolved address, and I flush stdout because tests probably scrape it. Tests should pin down address validation (bare port, host:port, bad port), a read request round-tripping through TCP to the module, how a module that stays silent or replies with a corrupted frame under a fault surfaces to the TCP client, and reconnection after a vanish fault. With the vanish fault the port path may change, so the server probably needs to reopen it.